While solving, the crossword field has only one-way history. Alt+Backspace undoes, and nothing brings back a mark that was undone by mistake. There is also no way to save a position before trying a guess and go back to it later. The field should support redo, using Ctrl+Y, Ctrl+Shift+Z and Alt+Shift+Backspace, alongside Ctrl+Z for undo. It should also offer checkpoints on F5, F6 and F7 that set a checkpoint, return to it and accept it.

Today the key header knows only Undo as a history command. KeyInput records ctrl, alt and autoRepeat but has no shift, so the key interpreter cannot tell Alt+Backspace from Alt+Shift+Backspace, or Ctrl+Z from Ctrl+Shift+Z. interpretKeyRelease returns Undo in solving mode and None in the other modes. I add a shift flag to KeyInput and put it between ctrl and alt, so the struct reads in modifier order. That shifts the aggregate positions, so every brace initialiser that sets alt positionally must change, and the test helpers alt() and the repeated-release literal need updating. Next I add Redo, SetCheckpoint, ReturnToCheckpoint and AcceptCheckpoint to KeyCommand. Each one maps to a field action, in the same way Undo does.

The key dispatcher then maps Ctrl+Y and any Ctrl+Shift+Z to Redo and plain Ctrl+Z to Undo. These are consumed as ending keys, and Z without Ctrl does nothing. F5, F6 and F7 map to the checkpoint commands. On release, Alt+Shift+Backspace gives Redo in solving mode only. An auto-repeated release, or one without Alt, still goes on to the parent. The header comment on interpretKeyRelease needs rewording to match. Tests should pin each of these mappings, including None in the editor mode.